The defaults and limits for the settings live in three places: the reset to defaults, the registry load and the command that changes settings. The registry loader writes its fallbacks and ranges as bare numbers, such as 0xE6E0B0, 128, 64–255 and 0–3. These copies can drift apart without anyone noticing, so a registry value that is missing or out of range could load as something other than what a reset produces. Every path should share one definition of each default and range. The values accepted and produced today must not change.

Today LoadSettingsFromRegistry calls ReadInRange with literal bounds and fallbacks. The values are hotkey mode 1, background 0xE6E0B0, hash colour 0, alpha 64–255 with fallback 128, and pen width 0–3 with fallback 1. Position is 0–3 with fallback 0, both alt colours fall back to 0xFFFFFF, and Hook LIST falls back to 1. The settings file already has named defaults for most of these, but they sit in an anonymous namespace there, so the loader can't reach them. It uses its own copies, and the hook-list default of 1 is written out in both the static record and ResetSettingsToDefaults. The command file keeps its own private MinAlpha, MaxAlpha, MaxPenWidth, MaxRowOffset and MaxPosition. Nothing stops one copy from changing while the others stay put.

I'll move the defaults and ranges into the shared header next to HotkeyModeCount and MaxColor. Then the reset, the loader and the command all read the same constants. I'll also add DefaultHookList and use it in the static initialiser and in the reset. I could keep the namespace and add accessor functions, but plain consts in the header are simpler and match how MaxColor is already shared.

Position needs care. The command accepts 4 as well as the named edges, but the registry load only allows 0–3. One MaxPosition would either widen what the registry accepts or narrow what the command accepts. So I'll keep two limits: MaxStoredPosition is 3 for the registry, and MaxPosition stays 4 for the command. The position fallback becomes PositionTop, the enum value 0, which keeps the same number but states what it means. Pen Width 2 still falls back to whatever penWidth was read, only now bounded by MaxPenWidth. Transparency Mode, Hidden at Startup and the alt counts keep their literal 0/1 or MaxAltMarks ranges. After moving the header constants, I need to delete the old definitions in the settings and command files so there are no redefinitions. Any other file that uses these names still needs checking.

A test should load a registry key where the values are missing or out of range and check that the result matches ResetSettingsToDefaults field by field. It should also confirm that Alpha 63 and 256 are rejected while 64 and 255 are kept, that Position 4 is rejected from the registry, and that the command still accepts position 4.